Drawing the same text labels every frame is still costly on the direct raster path. Even with the shaping cached, each label's glyphs are rasterised again, frame after frame, onto the same backgrounds. The glyph cache for each font should also remember what a text left on the pixels it was drawn over, so that a repeat draw on identical pixels can reuse that result. Memory must stay bounded per font even when a program shows many labels, and the finished picture must be exactly what drawing the glyphs would give.

Today each `RealisedFont` keeps a `Known` entry per text. The entry holds the measured width and, once the text is drawn, its shaped glyph runs. The map is wiped whole once it reaches `kMaxTexts` entries. The canvas code wants to store, per text, the pixels around a drawn text as they were before and after drawing, for each angle and background it meets. The font has to hold those records and keep their cost in check. I'll add a vector of them to `Known` and start it empty in `Find`. A new `KeepPatch` stores one record, and the canvas reads them back through the header's accessor.

Record sizes vary a lot with the font size, so a count limit alone is not enough. I'll track the total bytes per font in `patchBytes_`, counting four bytes per stored pixel, before and after, against a 4 MiB budget. When a new record would push the total over, I drop every text's records and start again. That is simpler than an LRU and probably fine, since a screenful costs a few hundred KiB. I'll refuse outright any single record larger than an eighth of the budget. Each text keeps at most four records; the oldest is removed and its bytes subtracted, so a label drawn over changing backgrounds doesn't grow without limit. One subtlety: `Find` can wipe the whole map when it hits `kMaxTexts`, so that path must also reset the byte counter. The budget check runs before `Find`, so a wipe inside `Find` just leaves the counter at zero before the new record is added.

Tests should check four things. A fifth record for one text evicts the first. An oversized record is not kept. Crossing the budget empties all texts' records. After the text map is cleared, records count again from zero. On the canvas side, the reused pixels must match those from drawing the glyphs.